Two source files each define the same private one-line helper, `text_of`. It only forwards to `platform::path_to_utf8_lossy` and exists to turn a path into text for an error message. One file is the router policy code and the other is the IPC path checks. Having two copies of a trivial alias makes readers look up what `text_of` does, and the copies can drift apart. The error messages should say directly which conversion they use.

In the policy file, `text_of` wraps `platform::path_to_utf8_lossy`, and it is used in only a few places: the `confine` deny messages about `$REPO_ROOT`, and the sensitive-suffix deny in `decide`. The IPC path-check file has its own copy in an anonymous namespace. That copy serves `not_regular`, `check_path_policy` and `check_read_path`. Neither copy adds any behaviour, so the name only hides which conversion is used. I could move one shared `text_of` into a common header. But that still keeps a layer that adds nothing, and the platform function already has a clear name. So I am deleting both helpers and calling `platform::path_to_utf8_lossy` at each call site.

The message wording and the conversion stay exactly as they are, so every `PolicyVerdict` reason and `IpcError` text comes out the same. Some of the rewritten `fmt::format` lines run long and probably need a clang-format pass. I also need to check the whole project for any other private `text_of` copies. Existing tests that compare these messages should pass unchanged. A useful extra test would feed a path that is not valid UTF-8 and check that the message still contains the lossy-converted text.